Registration details given to the program can currently contain bytes that are not valid UTF-8. This applies to the user name and organisation passed on the command line to `join` or `menus` as `--user` and `--organization`, to `start --user` in a session script, and to the name and organisation of a session's `registration` step. Such text reaches the plug-in, and its About box then gets reported as misbehaviour when the label is set.

The program should refuse such input up front, with a clear message naming the field that must be UTF-8 text. It should not start the plug-in or write any output.

Right now the registration strings go to the plug-in unchecked. When the About box's label is filled from a name like a lone 0xFF byte, or a truncated "Caf\xC3", the plug-in's SetControlText gets judged as misbehaving. The plug-in did nothing wrong: the host passed it bad text. So the fix belongs at the host's input boundary. I should not loosen the misbehaviour check, because that check is right about well-formed data. Validating where each argument or script token is parsed also lets the message say which field is wrong.

There are two entry paths with different failure modes. For the `join` and `menus` commands, a bad `--user` or `--organization` is a usage error, so it should exit with status 2 and say "--user must be UTF-8 text" or "--organization must be UTF-8 text". In a session script, the same problem is a script error. It exits with status 1 and the message carries the line prefix, for example "line 1: --user must be UTF-8 text" for `start --user`. The `registration` step should say "line 3: registration: the NAME must be UTF-8 text", or "the ORGANISATION" for the second argument. The validator should reject lone continuation bytes (0xA9), bytes that never occur (0xFF), and a lead byte truncated at the end of the string. It probably should also reject overlongs and surrogates, so that what passes is exactly what the plug-in side would accept. An empty organisation is still valid.

The test should cover each path separately, because each is parsed in a different place. For each case it should check the exit status, that the specific message appears on stderr, that "misbehaviour" never appears, and that out.svg is not created. The profile directory and any old output need clearing between cases so that registration state doesn't carry over. The session scripts should still include the About menu step, so that they would show the old failure if validation were missing.